The LMMSE and Hamilton-Adams conversions stop once red and blue have been interpolated from the first green estimate. Green at red and blue sites, and blue at red sites / red at blue sites, are never revisited. That first green is never checked against the red and blue built from it, so colour-difference errors near edges remain. Both algorithms should take a second pass that refines green and the cross colours from the red and blue estimates. This should reduce artifacts without changing the output layout.

Today the RCD header declares Directions, Green and RedBlue. LmmseTile runs Directions, LmmseGreen and then rcd::RedBlue, and returns. Hamilton-Adams computes green and then the colour differences, and also returns after that. In both cases green at colour sites is whatever the first estimator produced, even after red and blue exist that could correct it.

I want two shared steps in the rcd namespace so both converters can reuse them. RefineGreen recomputes green at red and blue sites. It starts from the site's own sample and adds the green-minus-own-colour differences at the four cardinal green neighbours, whose green is real. It blends the horizontal and vertical differences with the direction map through Refined.

RefineCrossColour averages the existing diagonal estimate with a cardinal one built from the refined green. It writes into the plane in place, so it needs a one-row scratch buffer. That is safe because each row changes only its own colour sites and reads the other rows only at green sites, which no row changes.

The margins matter. Both steps read one site in each cardinal direction, so if red and blue hold with margin rbMargin, the results hold with rbMargin + 1. For LMMSE that is kGreenMargin + 5.

Hamilton-Adams has no direction map, so GreenRow must also write a horizontal weight built from dv and dh with rcd::kEps. That needs a fourth plane, and the plane count passed to ConvertTiled goes from 3 to 4 in ConvertHamiltonAdams. The RCD tile itself probably stays as it is.

Tests should check that converted interiors stay within [0,1]. They should also check that green sites keep their samples and that results are stable across tile boundaries.